When a referenced field is missing from a schema, suggesting the closest property name is slow. Each time it happens, the schema's property names are gathered, sorted and compared from scratch, even though one schema is asked about many fields across many documents. I want the same suggestions, computed much faster.

Today SuggestSchemaField is a free function. On every call it walks the `properties` mapping, collects the keys that are text, sorts them and runs hint::Best over all of them. It then looks up the chosen name with properties.Field to get the value's location. The reference checks already keep a per-worker SuggestionMemo that remembers the suggestions made from the Candidates for document names. Schema fields have no such cache, so a schema that gets many misspellings repeats the whole gathering and sorting each time.

I make SuggestSchemaField a member of Checks so it can reach memo_, and pass the work on to memo_.SuggestField. That call gathers and indexes each `properties` mapping once per worker, keyed by its raw node. Because each worker keeps its own memo, no locking is needed. The result has to stay the same as before: keys sorted and made distinct in byte order, and the location taken from the value of the first pair that Field would find, since duplicate keys and non-text scalar keys exist. A test should check that with a duplicated key, the suggestion points at the first value. It should also check that a field exactly equal to a name is never suggested.